The window-model types use the name "spec" (WindowSpec, ControlSpec, a `spec` member on each control state, a `Spec()` accessor), while the tests and the rest of the code speak of windows being "described". This mismatch makes the code harder to read and search. Rename the concept to "description" consistently across the model, its header, and the tests, without changing any behaviour.

ControlModel takes a WindowSpec by reference and keeps it in `spec_`. Its constructor builds one ControlState per ControlSpec, each holding a `spec` pointer back to its entry. `Control()` looks controls up by `control.spec->name`, and `IsBound` and `Raise` walk `spec_.bindings`. With the structs becoming WindowDescription and ControlDescription, and their header becoming window_description.h, this file has to follow. The constructor parameter, the member, the per-control pointer and the accessor each take the matching "description" name. A half rename, such as new type names with a `spec_` member, would keep the same mismatch inside the class.

This is a pure rename, so the logic stays untouched: the clamp of `selected` to the item range, the linear name lookup that falls through to `UnknownControl`, and the first-match dispatch in `Raise`. Everything that names these types also has to move, probably beyond what I check first. That covers the ControlModel header, WindowSession, the expectation helpers, the native window tests with their `Description()` factory, and the simulated timer test. The existing tests already pin the behaviour: the template's title, size and stacking order, and the timer binding firing through `Raise`. They only need to compile against the new names and keep passing.